The mime-info XML string in registerDesktopFileType is wrapped in a way the project's configured line-length limit and formatter style do not accept. The same is true of several long lines in nearby sources and tests. I want the file reformatted so it matches that style, with no change in behaviour, so formatting checks and future diffs stay clean.

The mime string is built by a QStringLiteral whose continuation lines are aligned under the opening parenthesis after "const QString mime =". That deep indent pushes the longest literal line, the mime-info element with its xmlns attribute, well past the column limit. The fix is to break after the "=" and start the QStringLiteral on its own line at a normal continuation indent. The .arg(kPackageMimeType, kFileTypeDescription) call then goes on its own line under it. The literal text stays byte-for-byte the same, so the generated XML, including the "*.fuf" glob and the mime type, does not change. The desktop-entry string just above it appears to be within the limit already, so I leave it alone.

This is a pure layout pass, and the same kind of rewrapping is needed in the companion tests, the library-search helper, the program-location test and the CLI connection header. I will not split the string literals differently or change any logic. The existing FileTypeRegistration tests that read back the mime package file and check its glob and type attribute should still pass unchanged. That is the check that the glob and the type attribute are still written.